Several room widgets are now loaded: the first-turn hint under the own hand, the playing and entry animations, and the robot and badge marks on avatars. They are driven during play, but resetting the room view or clearing the table and seat panels does not hide them. A reset room can still show one, and a new room or round inherits a stale hint, animation or avatar mark.

Today ClearTableMarks stops and hides the go-bak, deal and go-count animations. ResetRoomView stops the hourly and waiting animations. ClearSeatPanels resets counters and bak icons and hides the first-player mark for each slot. None of these touches the new turnHint, playingAnimation, entryAnimation, or the per-slot robot and badge marks. The entry animation hides itself only when it ends. The playing animation loops until the waiting animation takes its place. The robot and badge marks are shown by RefreshSeatInfo and ShowAvatarMarks. So a reset in the middle of any of these leaves the widget on screen.

I'll extend each clearing routine with its counterparts. The turn hint belongs to the table, so it goes in ClearTableMarks. The playing and entry animations are room-level, so they go in ResetRoomView beside the waiting animation. Animations get StopAndHide, and the avatar marks get plain Hide, as firstPlayer does. I keep these routines as the single place that clears things rather than adding cleanup in the flows. A test should check that after a reset, or after clearing the seat panels, none of these widgets is visible or playing.